When a sales report for the last twelve months is started while another run already holds the same database's working table, the second run fails almost at once with "report in progress". The user has to click again and guess when the other run has finished. The run should instead wait its turn for as long as the settings' lock wait allows. The window should say that it is waiting and keep painting, and the user should be able to cancel the wait. If the other run still holds the lock when that time is up, the same failure as today should follow.

Today Ejecuta builds a BloqueoInforme on m_cnnDatos with the default of 5 seconds, and that wait happens on the server. While it waits, the caller's thread is stuck in the statement: the window does not paint, and Cancela has nothing to stop because m_pLlenado is still null, so it answers false. The steps the window can show begin at LlenandoTabla, so a wait has no text of its own. I want BloqueoInforme to accept a callback that it calls between tries. The report's callback runs a short QEventLoop pause so events go on, and it answers whether to keep waiting. The server-side wait stays as it is for callers that pass no callback. The lock belongs to the operation's session, so I would rather keep the wait on the caller's thread with events pumped than move it to the fill's worker. That worker is set up only later and probably for a different purpose.

In this header that needs a new first Paso, EsperandoTurno, plus two flags: one saying a wait is under way and one saying it was cancelled. Cancela checks the wait flag first, marks the run cancelled and returns true. The comment on Cancela has to describe this new case. The run should announce the wait only once, through Avisa and AvisaPaso, not on every try. The cancel flag must be reset at the start of each Ejecuta. The wait flag must be cleared by a scope guard, so a timeout that throws does not leave it set. If the wait is given up and the lock was not obtained, the answer is Cancelado. The wait length comes from the settings' nBloqueos. The window needs text for the new step and must treat it as cancellable.

Tests should pin down three things. A waiting lock is obtained after a few tries once the other holder lets go. A callback that answers false leaves Obtenido false without a failure. And a report with nBloqueos set to 1 reports EsperandoTurno exactly once, actually waits about that long, and still throws InformeEnCurso.